The financial-planning application has no way to reach its financial calculators from the main window. Users who want a quick loan, mortgage or rate calculation have to leave the program or work it out by hand. A calculator result also cannot flow into the scenario being planned. The main window should get a Tools menu that lists the calculators, each with its own shortcut, tooltip and icon. A calculator should be able to open an event editor with its figures already filled in, so the user can review the result and commit it as an ordinary edit.

Today createActions builds the File, Edit, Events and Reports menus, then the Options and Help menus from the `menus` array, and adds them to the menu bar in a single loop over a fixed list. Every command ends up in `m_commands` keyed by id and is dispatched through runCommand. That dispatch first checks the quick-tip ids and then falls through a switch. The calculators are being built elsewhere and exposed through a header in the calculators folder, as a table of commands plus the functions isCalculatorCommand and runCalculator. Nothing in the main window refers to them yet, so they cannot be reached.

I will build a Tools menu from calculatorCommands(), in the same way the report views and events become actions. Each entry gets an icon via iconOf(id), an object name, a shortcut, a tooltip and a triggered connection to runCommand(id). It is also stored in `m_commands[id]`, so the existing enable/disable and busy handling treats it like any other command. The menu goes in the menu-bar loop between Reports and Options. In runCommand, calculator ids must be caught before the switch and handed to runCalculator(*this, id). Doing it this way, rather than adding a case per calculator to the switch, keeps the list of calculators owned by the calculators module. I put the check after the quick-tip loop, so the calculator ids need to be distinct from the quick-tip ids; that still needs a look.

A calculator that produces a mortgage or another event should land in an editor, not write to the scenario directly. That way OK stays a single undoable step. openEventEditor already makes a working copy, sorts the accounts and commits through commitEdit. I will give it an optional `std::function<void(QDialog&)> prepare`, defaulted to empty, and pass it to runEventEditor. That function calls prepare on the dialog before exec, and only when both exist. Existing callers are unaffected. The header has to declare QDialog, and it makes printSource and a public prompter() accessor available, which the calculators probably need to call.

Tests should check several things. The Tools menu exists under its object name, sits in the menu bar after Reports and before Options, and holds one action per calculator with the listed shortcut and tooltip. Triggering an action reaches runCalculator and no switch case. openEventEditor with a prepare callback shows the editor pre-filled. Cancelling leaves the scenario and undo stack untouched, while OK commits exactly one step.